The 3D load view shows each block's units and the two container corners, but nothing of the gap fill. When gap fill is on and the plan calls for air bags between blocks and walls and honeycomb panels around units, the user has to picture that dunnage. It should be possible to show it in the 3D view: each block's honeycomb panels drawn with its units and its air bags drawn with the block, at the positions the gap-fill computation gives. This needs a per-view toggle. With the toggle off, the view should look exactly as it does today.

Today makeViz3dDrawables builds a flat list from the view cache and the load. It starts with the two corner cuboids and then walks the blocks in viewCache.baOrder, emitting their units as kViz3dS8 entries. Nothing in that path consults CtrLoad::gapFill(), so the GapFillResult, with its airBags and its honeycombs map keyed by block id, never reaches the 3D view. The dunnage exists only as computed data.

I want two new drawable kinds, kViz3dDunnage for air bags and kViz3dHoneycomb for panels, gated by a new UI-state flag, qGapFill3d. I'll place them relative to the blocks, not as a block of extras at the end of the list. After a block's unit entry come the panel boxes of that unit's honeycomb placements, taken from fill.honeycombs[id][unitIndex] through HoneycombPlacement::panelBoxes(). After all of the block's units come the air bags attributed to that block. Keeping everything tied to its block means anything that steps through the list in block order shows the dunnage together with the cargo it secures. These entries belong to no group, so their groupIndex is -1. The existing step-limited grouping then leaves them alone.

The test calls gapFill() on a copy of the load, so it probably mutates the load or at least cannot be called on a const one. The drawable builder should likewise work from a copy or a cached result rather than change the load it is asked to draw. I still need to check how air bags are attributed to a block, since the result exposes them as a flat airBags collection. I may need to match each bag to its neighbouring block, or extend the result to carry an owner id.

For edge cases, a block with no entry in honeycombs, or with an empty per-unit vector, should add nothing and must not crash; the expected-list construction in the test already guards both. With the flag at 0, the output must be corners and S8 entries only, the same as before. If gap fill produces neither air bags nor honeycomb panels, the list should also match the old one.

To test this I need controlled master data. The dunnage master has bags of lengths 800, 1200 and 1600, each 250 high, and the honeycomb master has one panel, 600 by 500 by 20. The settings turn gapFill on with xGap and zGap at 0 and qBackdoorRow false, all under ScopedRestore so nothing leaks into other tests. I put one block at the door end, Rect4(0, 19000, 1000, 20000), and one at the nose, Rect4(3000, 0, 4000, 1000). The door block should get one bag from x 1000 to 12000 over z 19100 to 19900. The nose block should get two, 0 to 3000 and 4000 to 12000 over z 100 to 900, all 250 high.

The test pins down the exact order and boxes of the list: corners first, then for each block its unit, that unit's panels, then its bags. It checks the box and groupIndex of every non-unit entry and cross-checks the panel boxes against gapFill()'s own result, so any placement drift fails loudly. It also asserts baOrder is door then nose, so the expected order is not a coincidence. A second pass with the flag cleared confirms only kViz3dS8 and kViz3dCorner kinds remain.